Loading a picture costs far more memory than the picture itself. A file whose header claims a very large size gets a full-size buffer allocated before the plug-in has even checked the file, so a small damaged file can force a huge allocation. Loading as 24-bit then holds both the 32-bit picture and a second 24-bit copy at once. Wanted: a file whose header promises more than its bytes can hold is refused before any picture-sized buffer exists. A good file should need about one picture's worth of memory at its peak, whether read as 32-bit or 24-bit.

Today `LoadImageFile` checks the size that `readSize` reports against `kMaxSide`, `kMaxPixels` and `pictureBytes`. It then constructs the `Bitmap32` straight away and only afterwards calls `caps->openRead`. So the full buffer is allocated even when `openRead` would return a bad status and the file would be refused. That ordering is the cause. I'll open first and build the `Bitmap32` only when `status == 1`, so the plug-in's check runs before the big allocation. The plug-in side is moving to a decoder that validates the header against the file's bytes and decodes rows directly into the caller's buffer, which fits this order. I'll keep the `bad_alloc` catch around both the allocation and `caps->read`, mapping it to a failed result. In every path after a successful open, `closeRead` still runs exactly once.

`LoadImageFile24` calls `DropAlpha`, which probably allocates a fresh 3-byte-per-pixel vector while the 4-byte one is still alive, so the peak is about seven bytes per pixel. Instead I'll compact in place. Pixel i moves from offset 4i to 3i, which is never later than its source, so a forward pass never overwrites data it still needs. The source and destination overlap for the first few pixels, so `memmove` is required rather than `memcpy`. Then I move the vector into a `Bitmap24` and shrink it to count×3 bytes. Shrinking does not reallocate, so the peak stays at one buffer, though the capacity stays at four bytes per pixel. This assumes `Bitmap24::pixels` has the same vector type as `Bitmap32::pixels`, which I should confirm. The count uses `size_t` multiplication, which is fine within `kMaxPixels`.

Tests should pin down three things. Files altered to claim a larger size, with their headers still well formed, must be refused without the process's peak memory growing by anything near the claimed size. A normal load, 32-bit or 24-bit, should peak near one picture buffer. And the 24-bit output must still match what dropping alpha gave before, byte for byte.